Once exact MOIDs are computed in the background, the report lines of already-selected objects wait to be written in batches. If a fatal I/O fault then ends the run (for example a bad catalogue line), those waiting lines are lost and the reports miss objects selected before the fault. A fatal report should first write out everything selected before the fault.

Today report_fatal_io calls the optional fatal hook, aborts if reporting_ is already set, sets reporting_, takes the report text, writes it to stderr, closes all units and then ends the process. Nothing runs between the fault and the close that could write held-back report lines. I want a single optional callback, a prelude, held in a file-level pointer alongside the hooks and set through a setter. It runs on the first fatal report only, after the text is taken, so the report describes the state at the fault rather than what the prelude did afterwards.

Ordering is the subtle part. I clear prelude_ before calling it, so it can run at most once. I also move the setting of reporting_ to after the prelude. That way a fault inside the prelude goes through report_fatal_io normally and produces its own report instead of hitting abort, and because the pointer is already null, the prelude does not run a second time. A null prelude changes nothing. Tests should check that the prelude runs exactly once and before the report is printed, and that a fault raised inside it produces its own report rather than an abort.